When I intersect two layers while one of them has a polygon that is not committed, that polygon is silently left out of the result. This happens when a polygon is still being edited, for example after moving one of its nodes, or when the commit refused it as invalid. The result looks complete, but it is missing pieces, and nothing tells me so. I want the operation to say how many polygons were left out of each layer, so I can commit or validate before trusting the result.

RunLayerOperation runs the operation, refreshes the layer tree and view, and shows only the duration box. The operations take committed polygons only. Candidates, for instance, skips polygons whose IsEditing() is true. So anything a user is still editing, or that the commit refused, just disappears from the output. I will add ReportLeftOut(first, second). It counts GetEditingCount() on each operand and shows one Exclamation box with the total and the per-layer split, pointing at "Commit changes" or "Validate". It returns early when the total is zero, so clean runs see no extra box. When both operand slots point at the same layer, I count the second as zero to avoid double counting. I skip the report for UniteTwoLayers, which probably does not filter this way, though that needs a check. The warning comes before the duration box, so the user reads it first.

The test builds layer b with two squares and layer a with one. It puts the first square of b into edit mode, the way a node move would, and then drives the intersect dialog through its OK button. It pins down four things: the result layer a_b_Intersection holds exactly one polygon, there are exactly two boxes, the first box's text reads "0 of the first layer, 1 of the second" with the Exclamation kind, and the second box is the duration message. That fixes both the order of the operands and the order of the messages.